The playoff window's command handler dispatches button clicks with an if/else chain on a local id. The other small windows (withdrawal, tie settling, seeding, format) are being brought to one shape. The playoff handler should read the same way. Its behaviour stays exactly as it is today.

Today onPlayoffCommand returns early unless the notification code is BN_CLICKED. It then compares LOWORD(wParam) against IDC_MAKE_PLAYOFF, which calls onMake. It compares it against IDC_CLOSE_PLAYOFF or IDCANCEL, which destroy the window. Any other id falls through to the `return 0`. Nothing is wrong with it. It is the odd one out now that the withdrawal, tie-settling, seeding and format handlers switch on the control id. I would rather every command handler read as a switch with stacked cases for close and cancel than keep two styles.

I keep the BN_CLICKED guard in front, as the withdrawal and tie handlers do. I don't need the seeding window's per-case code check here, because every control this handler acts on is a button. The local id variable becomes unnecessary, since the switch reads LOWORD directly. Close and cancel share one case so Escape still closes the window. Unknown ids still do nothing. A test should pin that the make button runs onMake, that both close and IDCANCEL destroy the window, and that non-click notifications are ignored.